After triggers are carried over to a reopened port, they keep their original handles, but the handle counter starts again. New triggers can then get a number a restored trigger already uses, so two triggers share one handle. New triggers must never collide with restored ones.

At present NewTriggerHandle returns TriggerCounter_ * 8 and increments the counter whenever the counter is below kCounterLimit, without checking anything. It only calls NumberInUse in the fallback scan from 8 to kCounterLimit, once the counter is used up. When restored triggers keep their handles on a fresh dispatcher, the counter hands those same numbers out again. I will turn the fast path into a loop. It advances the counter and skips any number that NumberInUse reports as taken. The existing scan stays as the fallback, and ecNoMoreTriggers is still returned if nothing is free. I keep the counter path instead of always scanning because it keeps handles increasing and avoids reusing numbers right after they are freed.

Status trigger handles seem to carry flag bits in the low bits (8 | stOutBuffFree), so I still need to check that NumberInUse compares the base number correctly. The test should reopen a port with a restored status trigger at handle 8 | stOutBuffFree. It should then check that AddTimerTrigger returns 24, not a number that is already taken.